A failed map load currently reports its reason through a kind code plus several side fields, and a separate function rebuilds the user-facing words from them. Every new kind of failure has to be threaded through all of these. The loader should carry the reason already in a user's words, and still let the caller tell when the file simply could not be opened, so a missing default map stays quiet.

Today TextureLoad holds a TextureProblem enum and, depending on which value it has, openProblem, decodeProblem, a PpmStatus refusal, or a size and maxSize for GL refusals. The describe(const TextureLoad&) function turns that back into text for markBroken and replaceShownTexture. The only caller that branches on the kind is loadAtStart, and it only asks whether it was CannotOpen. Everything else just wants the words, so the enum and its side fields are bookkeeping that I can fold into a single problem string, empty while nothing is wrong, plus a cannotOpen flag. I keep size because refusedByGl compares it against the limit to choose between "larger than this GL accepts (max N)" and "this GL could not take the image".

The PPM reader's describe(PpmStatus) becomes refusalWords so it no longer shares a name with the function I am removing. readPpmFile keeps the status in a local variable now that the load no longer stores it. The JPEG decoder currently signals a size refusal with an empty string, which would now read as success. It needs an explicit refusedBySize out-parameter and real words, and PNG likewise. uploadMapPixels probably also has to write problem when GL refuses, so I will check it. I also need to confirm that load.size is filled in before refusedByGl runs on the PNG and JPEG paths. Tests should pin the exact message for a map over the GL limit, for an empty file, and for a PPM refusal. They should also check that cannotOpen is set only for open failures, including a null image.